When a PNG row is converted over a column range that does not start at zero, the converted pixels land at the wrong place in the output buffer. They are offset by the starting column and can spill past the end of a buffer sized for the range. Converting a sub-range should fill the target from its first element, for every pixel layout.

PngPixels::Convert walks columns x from first to last inclusive. It reads source bytes at row plus the per-layout stride times x, which is correct because the source row is full width. But it also writes to target[x], so the output is indexed by absolute column. Any caller that passes a buffer holding only the range, last − first + 1 pixels, gets its first `first` slots left untouched. The writes then run `first` elements beyond the end. With first equal to zero the two interpretations agree, which is probably why this went unnoticed.

The fix is to write to target[x - first] in all four cases: Indexed, GreyAlpha, Rgb and Rgba. Source addressing stays absolute. The alternative is to have callers pass target minus first, but that pushes pointer arithmetic before the buffer onto every call site, so the function itself should own the offset. I still need to check existing callers. Any that already compensate by offsetting the pointer or sizing the buffer to full width must be adjusted, or they will now shift the other way. A test should convert a row with a nonzero first, for each layout, into a tightly sized buffer. It should check that element zero holds pixel `first` and that nothing is written past last − first. A full-row case with first of zero should give the same result as before.